The end-to-end helpers are awkward to reuse. Tests need a way to wait until a window shows a given company. The sign-in helper for the ready demo user aborts through test macros when no bank choice appears, when it should simply report failure. The helper set should be smaller and easier to call.

Right now the wait for a detail window showing a company lives inline in the loop that opens positions. That loop polls with QTest::qWaitFor, for up to 20000 ms, until the window is visible and its "companyName" label matches. Other tests probably want the same check, so I'll move it into the E2e namespace as a shared helper. It returns false on timeout, so each caller decides how to fail. The position loop then calls it and returns -1 as before.

signInToFirstBank is only used by signInReadyUser. It uses QVERIFY, which returns early from a void function, so a missing bank choice leaves signInReadyUser carrying on to wait for the main window. I'll inline its steps into signInReadyUser: remove the auth and twofa session files, sign in, and complete two-factor. If there is no bank choice, or it has no buttons, return false. Otherwise click the first bank and then wait for MainWindow. The declaration goes from the session header. A test should check that signInReadyUser returns false, rather than hanging or aborting, when there is no bank choice.